When the spam filter decides a message belongs in the recipients' Junk folders, that verdict is lost as soon as the message goes through the spool. Whatever reads the spool file back gets no sign that the message was judged junk. The verdict should survive the round trip through the spool file, so that later delivery can still file the message as junk.

Today WriteSpoolFile records only mayRelay in the five-byte trailer it writes after the L bytes of message: "VLMR" and one flag byte. It writes that trailer in two places. The draft path calls CSpoolDraft::Publish with the dots count, mayRelay and the path. The copy path builds spool::Trailer(info.mayRelay) itself. ReadSpoolFile checks the tag and reads only bit 0 back. So MailInfo's junk verdict never reaches the file. The trailer format already says other bits are ignored, so bit 1 is free. Using it keeps the file layout and length unchanged. Readers that copy exactly L bytes still never see the trailer, and a file without a trailer reads as both not relayable and not junk.

I am adding kTrailerJunk as 0x02 and giving Trailer a junk parameter. Publish gets one too, and I pass info.junk on both write paths. On read I set mail->junk from that bit next to mayRelay. The new parameters default to false, so other callers keep building the same trailer. That is probably worth a look later, to check whether any of them should pass the verdict too. Tests should write each of the four mayRelay/junk combinations through both the draft path and the copy path and read them back. They should also confirm that a file without a trailer reads with junk false.